The six remote-file values (server, login, password, port, remote directory, remote file name) are declared separately in deletion entries, queued uploads and project file entries. Each queue also reads and writes them line by line on its own. Their order and handling should be defined once, so the stores cannot drift apart.

Today DeletionList::entry picks lines first through first + 5 out of lines_ by index and builds a DeletionEntry from them. DeletionList::append loops over the six member addresses in a fixed order. UploadRunQueue repeats the same six fields by hand, only shifted by one line for the local path. ProjectFileEntry declares them a third time. If the field order changes in one place, the on-disk layout silently diverges. I'll move the six fields into a shared RemoteFileTarget base. It gets a readLines(lines, first) and an appendLines(lines) that fix the order once. DeletionList and UploadRunQueue then call these instead of indexing by hand.

A base struct keeps the types aggregates, so brace-init still works. The catch is that the base initialiser comes first and sits in its own braces. That moves QueuedUpload's localPath after the remote values, so the test helpers and any other aggregate initialisers of these types need updating. Equality stays defaulted, and the defaulted operator== compares base subobjects too. Tests should pin that round-tripping through append and entry/entries keeps every field in its original line position. The damaged-tail truncation in append must still happen before writing. Upload size and binary must still land at first + 7 and first + 8.